The build writes each window icon as premultiplied ARGB words, but the window system takes plain, non-premultiplied ARGB. So the window still has to convert or copy the pixels while it opens. The build should instead write the exact words Qt would hand over, so the window can use them straight from the program with no work at startup.

Today icon_pixels loads each square PNG and converts it to Format_ARGB32_Premultiplied. It writes the size, then the rows in native byte order. The window system wants plain ARGB, so the reading side probably still converts or copies at open. I can't simply convert the PNG straight to Format_ARGB32, because that skips premultiplication. Pixels that are partly transparent would then keep their full colour precision. Those words would differ slightly from what Qt produces for an image it decoded and premultiplied for drawing. So I go through Format_ARGB32_Premultiplied first and then convert to Format_ARGB32. That matches Qt's rounding exactly, including pixels with alpha zero, whose colour becomes zero.

The square check and the isNull check stay as they are. The header comment must now say the words are non-premultiplied and are used where they lie. The window code that reads this data probably still assumes premultiplied words and copies them, so it needs a look. A test should check that one semi-transparent pixel in the output matches Qt's premultiply-then-unpremultiply result.